In UpdateToolboxInventory, the refusal shown when a player drops a tool onto a locked board cell is written out in full three times: once for the lamp, once for the blank and once for other objects. Each copy carries the long REPLACED or REMOVED text with the shared title. This makes the branches hard to read, and the copies can drift apart when one is edited. The wording, title and behaviour should stay exactly as they are now, with each message defined in one place.

Right now each branch of UpdateToolboxInventory tests `locked`, calls Warn with a long multi-line literal and the `lockTitle` constant, and uses the comma operator to return false. The lamp branch and the general-object branch pass the same "OBJECT CAN NOT BE REPLACED!" text. The BLANK branch passes the "OBJECT CAN NOT BE REMOVED!" text. All three use "REMOVE   OBJECT   FROM   PUZZLE" as the title. Only the verb changes between them. Anyone editing one copy has to find and edit the others too.

I want a small local lambda, something like refuseLocked(bool removing). It picks one of the two texts, calls Warn with the title, and returns false, so each call site becomes a single `return refuseLocked(...)`. With the title inside the lambda, `lockTitle` is no longer needed. I prefer a lambda to a file-level helper because the messages only matter inside this function. I keep both full strings as literals rather than building them from a verb, so each text stays searchable and exactly as it is now, including the odd "from!\rthe" phrasing and the capital "Can't". The checks before each lock test stay where they are: UsedUp for the lamp and for objects over their allowed count, and the early return when `row < 0` for BLANK. This keeps the order of checks the same. Nothing outside this function should need to change.

A test should drop a lamp, a blank and an ordinary object onto a locked cell. It should check that the function returns false, that the scripted platform sees the box with the expected title and the right REPLACED or REMOVED text, and that `used` and `lampFlag` stay unchanged. A lamp that is already used should still report used-up before the lock is checked.